The tests that make each file operation of an export fail in turn rely on process-wide fault switches, and those switches only fire where a hook was written into the writer by hand: write, cut, close and rename. Opening the folder, giving rights and removing the temporary file can never be made to fail, and nothing notices when a new operation skips the hook. Every file operation an export or a batch run makes, including writing the index, should be failable one by one. The sweep should report any kind of operation that never failed, so failure paths stay tested.

Today the export sweep turns a global fault on with platform::FailFileOperation before running an export. It reads back FileOperationsCounted and FailedFileOperation, then switches the fault off, and the FaultsOff guard does that again at the end of a test. Inside the line writer, faults come from InjectedFileFault calls placed before the real os:: calls for write, cut, close and rename. The sweep only asserts that at least five operations were counted, and its comment lists rights among them, although GiveRights has no hook in front of it. OpenFolder, GiveRights and RemoveFile go straight to the system. Their failure paths, such as a folder that cannot be opened, rights that cannot be given, or cleanup after a failed rename, are never exercised.

The cause is that fault injection is a side channel beside the real calls, not the channel itself. I could add more InjectedFileFault calls, but that repeats the same weakness: whoever adds an operation must remember the hook, and a missed one stays silent. I'd rather have the writer make every call through a FileOperations object it is given. LineFileWriter takes one in its constructor and calls files_->OpenFolder, CutTo, CloseFile, PutInPlace and RemoveFile. GiveRights and CreateEntered take it too, so the rights code, probably including the umask reading that moves out of the system-files code, goes through the same seam. Tests then pass a failing implementation that counts calls and fails the chosen one. The global state goes away, and so does the guard's duty of stopping the faults.

The sweep also needs a check that the seam is complete. After the clean run I clear a set of failed operation names. The clean run inserts its own failed name too, probably empty, so the clear has to come after it. Then each numbered run adds the name of the operation it failed. At the end every name in testing::OperationsOfEveryFile must be in the set. An operation made past the seam would never show up, and the check names it. This replaces the bare EXPECT_GE on the count. Page splitting is still set through the global SplitPagesFromForTesting, so the guard stays, reduced to resetting that and renamed SplitOff.

Other code has to follow. OutputFile gains a pointer to the file operations, which RunFailing fills with its local failing object. Its real users need a default that means the system, which I still have to check. batch::RunBatch takes the operations as well, and the batch sweep builds the failing object per run just as the export sweep does.

Beyond what the exports already cover, a batch test should pin down the index. It writes both the reversed text and an index over existing files, then walks back from the last counted operation. Each failure that belongs to the index must end with status 1 and one line naming the index as not written. It must leave the earlier index in place and the text as written, and the walk should stop at the first operation that belongs to the log's output.